When exporting a job to QuickBooks fails to find or update the matching item, the step turns the hourglass off before its stop box. The session frame then turns it off again on its own way out. The hourglass can end up out of step with what the frame and any outer caller hold. The box should still be read under the normal cursor, and the hourglass should be exactly as it was once the box is dismissed and the session closes.

Today ExportJobToQB::Run calls services_.busy.SetHourglass(false) before each of its two stop messages. It does this while QbSessionFrame's CursorAndBusyGuard still holds the hourglass, and that guard calls SetHourglass(false) again when the frame is left. SessionExchangeHooks hides the double call by remembering its own state. The dialog host passes every call straight to SetBusyCursor, and the interface counts its hourglasses, so there the second "off" probably takes away a hold that belongs to someone else, such as an outer click. Field-definition imports hold such a hold around a session. The cause is that one-way toggles do not pair up.

I will replace SetHourglass on ExchangeBusyHooks with Interface(), so that callers hold scopes from busyscopes.h. The frame holds a BusyScope in an optional and resets it before its own boxes. In the export step, a NormalCursor scope around each stop message gives the normal cursor for the box only and then puts back the frame's hourglass. That is better than resetting anything, because the step does not own the frame's hold. Both hook implementations and the import clicks also have to move to scopes. A test should check that the cursor is normal while either box is up, and that the hourglass count is balanced after Run returns, for both hosts.